Compound words are split wrongly when one part ends in n after a long or two-letter vowel and the next part starts with g or k. "tuinkant", "wijnglas", "woonkuil" and "steenkar" come out with an ng or nk unit, a sound that is not in those words. Children then see wrong units and hear wrong sounds. Such an n should stay its own unit. Separately, the letter-choice exercise needs a way to know which two units are said alike: ei/ij/y, au/ou, g/ch, c/s and c/k. Without it, the exercise can show two options a child cannot tell apart by ear.

Today unitLengthAt returns 1 only when a prefix ends before `at` or a linking "en" comes first. Otherwise it takes the longest unit that starts there. So in "tuinkant" the n and k join into nk. In Dutch, ng and nk only follow a short vowel. When the two letters before the n are a long or two-letter vowel (aa, ee, oo, uu, ie, oe, eu, ui, ei, ij, ou, au), that n ends a compound part. I want a check that forces a one-letter unit there. It applies only when the letter at `at` is n, a g or k follows, and `at` is at least 2. The `at < 2` guard keeps the slicing in range, and the `at + 1 < size` bound keeps the read of the next letter in range. Putting it next to the other single-letter reasons in unitLengthAt keeps all those rules in one place. A list of known compounds would be the other choice, but it would never be complete. Short-vowel words such as "zingen" and "bank" must still give ng and nk, because one letter before the n is not a two-letter vowel. A word like "kaneel" is not affected, since no g or k follows the n.

For the exercise, I am adding soundsAlike with a fixed table of seven symmetric pairs, declared in the header. It compares both orders. A unit never counts as alike to itself, because only distinct pairs are listed. The pairs are ei/ij/y, au/ou, g/ch, c/s and c/k; k/s is left out.

Tests should cover the split of tuinkant, wijnglas, woonkuil, steenkar and zoenkus, with zingen and bank unchanged. They should check soundsAlike in both orders and the negative cases ui/ou, ng/nk, f/v, k/s and a/a. They should also check that any two units sharing the same built-in clip are reported as alike.